The benchmark's busiest-ledger mode always times two things one after the other: the computation of the busiest ledger's rows, then computation plus print layout. When profiling with `perf stat`, the counters cover both phases, so the cost of computation alone can't be isolated. I want a way to run only the computation phase (same ledger, same forty repetitions) and exit, so the counters reflect just that work.

Today main reads CTB_BENCH_ONLY inside an if-initializer and, when it equals "busiest", builds a LedgerSelection for the busiest account (NPER 1, AANNO 2026). It times PART_GEN forty times and prints the computed figures. It then times PART_GEN plus ledgerLines forty times and prints the laid-out figures. `perf record` can tell the two phases apart by symbol, but `perf stat` only gives totals for the whole process, so the layout work mixes into anything I measure about computation. Splitting the busiest branch into its own function would be overkill. The simplest route is another accepted value, "computed", that enters the same branch, runs the first timing and returns 0 before the layout timing starts. That keeps the selection, repetition count and printed line identical, so numbers from both modes can be compared directly.

Although `only` from the if-initializer stays in scope throughout the branch and could be compared again after the first timing, I hoist it out of the if-initializer into a plain local. The header comment needs a sentence describing the new value. Any other value, or an unset variable, should behave as before; I still need to check what the code after this block does in that case. A check should confirm that "computed" prints only the computed line and exits with status 0, and that "busiest" still prints both lines.